Test temporary folders are always created under the system temporary directory. When the suite runs under Wine, that location may not suit the tests. An environment variable should let whoever runs the tests choose where these folders go, and the system temporary directory should stay the default otherwise.

Right now the TempFolder constructor takes its base from fs::temp_directory_path(). It then tries random candidate names of the form "taverly-test-" plus a number until fs::create_directory succeeds. Under Wine, the directory that call returns is probably not where the test harness needs the folders, so the base has to be configurable from outside. A constructor argument would not work for this, because every test would need to pass it. An environment variable reaches every TempFolder without touching any caller. I'll read TAVERLY_TEST_FOLDER with std::getenv, which needs <cstdlib>.

I'll treat an unset variable and an empty one the same and fall back to the temporary directory, so that an empty export does not send the folders into the current directory. The candidate loop stays as it is, and creation still fails if the chosen base does not exist. tests/CMakeLists.txt probably needs to set the variable for the Wine run. A check should cover the set, unset and empty cases.